The Groups pane only displays groups and their fonts. Showing a font's properties is the only thing that works. Making a new group from selected fonts throws the fonts away. Groups cannot be renamed in place, and there is no cut, copy, paste, delete, install or icon handling. Fonts cannot be dragged onto another group, and a group cannot be dragged out to the desktop. The pane should support all of this the way the other panes do. Node order should also agree with how group names are compared elsewhere in the program, so the tree stays consistent after edits.

Today WGroupTree does everything itself. RefillGroupTree clears the tree and adds a node per group, filtering fonts by the view type. A GroupTreeItem subclass orders labels with QString::localeAwareCompare on lowercased text, and sortItems or sortChildren runs after each insert. UpdateMenuState decides enablement inline: properties only for a font node, icon and rename whenever no font node is selected, paste only when the clipboard has something. OnPaneCommand handles PANE_PROPERTIES and nothing else. NewGroupWithFonts is a stub that discards its argument, and edit triggers are off.

The missing behaviour is real logic: renaming with validation, clipboard handling, deletion, installing into the permanent or temporary pane, group icons, and drag and drop between panes. If I put all of that into a QTreeWidget subclass, it stays tied to Qt and is hard to exercise. So I'm moving the decisions into GroupPane and having the tree implement GroupTreePort. The tree keeps only the window work: inserting and removing nodes, labels, images, selection, expansion, opening the editor, the status line and drags. WGroupTree owns an m_pane constructed with itself. Commands, menu enablement, status text and double-click properties all forward to it. GroupTreeNode is an opaque pointer that I reinterpret as the QTreeWidgetItem.

For ordering, I'm dropping the item subclass and sortItems. Labels are stored as their ANSI bytes in a data role, and platform::CompareStringAnsiNoCase compares them, so the tree sorts the same way the pane's own comparisons probably do. InsertNode places each new node after every sibling that sorts before or equal to it. SortTopLevel stable-sorts the groups after a rename, keeps each group's expanded state, restores the current item, and does nothing when the order is already right. The group icon replaces the closed-folder image only when one was loaded.

There are several edge cases. The editor must never write the label itself, because the pane may reject the name, rename the node, re-sort it or reopen the editor. So the delegate's setModelData only captures the text and a persistent index, and posts a zero-delay call to OnLabelCommitted once the editor is gone. That call checks the index is still valid. The editor's length is capped at kMaxGroupName. The drop highlight is a raw item pointer, so removing that item or its parent group must clear it, and RemoveAllNodes clears it too. DragOver highlights only top-level nodes and leaves the highlight alone over anything else. It also scrolls one step when the point is within kScrollMargin of either edge.

On a left press with Ctrl over a node, the tree takes focus but leaves the selection alone; the release is then swallowed. Moving past the drag distance starts the shell drag of the selected group in that case. Otherwise it asks the host to begin a pane drag. A press on a node never rubber-bands a selection. On focus-in, a group node still leaves the status line empty.

Other code has to change too. The header gains the port overrides, FillDragState, DragOver, the drop highlight, StartGroupShellDrag and the press state. The host needs BeginPaneDrag and SendPaneCommand, which pasting into an installed pane uses. The list of items greyed on focus loss now comes from GroupPaneItemsGrayedOnFocusLoss. The shell drag relies on GroupShellDragFile and platform::HostPath, and those still need a look to confirm they return an empty string or no path when nothing fits.

Tests should pin down several things. Equal labels insert after existing ones. A rename re-sorts the groups while keeping expansion and selection. A committed edit reaches the pane and never changes the label directly. The highlight never lands on a font node and is cleared when its group is deleted. Menu enablement comes only from the pane's ItemEnabled.